The main window header includes its dependencies with paths that begin with a "calculator/" prefix. The header should instead use includes relative to the source root, like the sibling modules "app", "fieldmodel" and "geodesy". The goal is one consistent include style, so the header builds against the intended include path.

This header pulls in calculatormodel.h, fields.h, mapimage.h and messagesink.h from the app module, magnet.h and modelchoice.h from fieldmodel, and projection.h from geodesy, all spelled with a leading "calculator/". That prefix only resolves if the directory above the calculator tree is on the include path. Other code probably includes these modules as "app/…", "fieldmodel/…" and "geodesy/…" directly, and the prefix is what breaks. I'm dropping the prefix rather than adding the parent directory to the include path, because the shorter form fits the module layout and keeps one style across the project.

The QMainWindow include and the rest of the header stay as they are. I still need to check the other sources and headers for leftover "calculator/" includes and make sure the build adds the calculator source directory to its include paths. The test is a clean build of the window class and of the tests that include this header, since they read and set its state.